When the program is busy and the operator double-clicks a folder in the directory list and then quickly clicks in the file list, the click is wrong. The file list does not end up with the clicked file selected and does not report a change for it. Input that queues up should be handled in the order it was given. The double click should fill the file list with the new folder's files first. The click should then select the row it hit in that new list, and the file list should report that one selection. Operators who click ahead of a slow screen should get the file they aimed at.

A double click on a row in TDirectoryListBox opens that folder. The directory list then points its linked TFileListBox at the new folder, and the file list fills itself using its mask. A single click in the file list changes its ItemIndex and fires OnChange. Each of these works when the operator acts slowly. The trouble appears only when the events arrive together, which is what happens when the program has been busy and finds the mouse events waiting in the queue.

I think the cause is in ordering, not in the individual handlers. Two explanations fit what operators see. The folder change may be deferred out of the double-click handler to a later turn of the event loop. In that case the press and release on the file list are handled while the list is still empty, so they hit nothing. Or the refill may run after the click and wipe out the selection it made. I still need to confirm which one the code does. Either way the result is no selected row, or a stale one, and OnChange does not fire for the clicked file.

I want the folder change to finish inside the double-click handling itself. That means the directory list's Directory, the file list's Directory and its contents are all updated before the next queued event is dispatched. Deferring the click, or replaying it after some later refresh, would only hide the ordering problem and could attach the click to the wrong row. Filling the list synchronously keeps the events in the order they were given. It also means the rows the click is measured against are the new ones.

There are edge cases to keep in mind. The double-click sequence on the directory list contains two releases and a double-click event, so the second release must not open the folder a second time or cause another refill. When the new contents arrive, the refill must not fire the file list's OnChange by itself. Only the operator's click should report a change, and it should report it exactly once. The folder in the test holds no data file, so the file list starts empty and any hit on row 0 has to come from the refreshed contents.

The test posts, not sends, every mouse event onto the viewports of both lists, with the widgets shown and sized. The press and release go to the file list's first row, which is computed from ItemHeight because the list is empty when the events are posted. A single processEvents call then runs the whole queue. The test pins down several things. Both Directory values must end up on Sub1. ItemIndex must be 0 and FileName must be the new data file. The OnChange record must hold exactly one entry, equal to 0, which catches both a lost click and extra notifications.